When several threads of one process use the library at once, as a multi-unit run does, SnmpGetLastError is unreliable. One thread's failure can show up as another thread's task-level last error. A session's last error can also be read while another thread is writing it, which is a data race. Each thread should see only its own task error, and reading a session's error from any thread should be well defined.

Today SnmpGetLastError with a zero session returns the plain smiUINT32 `lastError` field of the caller's TaskEntry. All threads of a process share that one entry, so whichever thread wrote last decides what every thread reads, and the writes and reads are unsynchronized. The session path reads `SessionRecord::lastError` as a plain field as well, while another thread may be setting it. I'm moving the task error into thread-local storage tagged with the entry's claim number, read through `tasks::lastError`. This way a thread that posted nothing, or posted under an earlier claim of the entry, gets SNMPAPI_SUCCESS, just as a fresh entry used to.

A single atomic field would remove the race but would still leak one thread's failure to another, so it isn't enough. The session record is calloc'ed rather than constructed, so I keep the plain field, align it, and access it through an atomic_ref helper. That means `find` has to return a non-const pointer. Every place that sets either error probably still needs switching to `setLastError` or the helper. Tests should cover two threads posting different task errors and each reading back its own, and a new claim reading as success.